The child page's summary of the last measured values does not say when each value was measured. A value from an old visit reads as if it were current, and so does a note built on it. A weight the WHO references no longer score, such as weight for age at 12 years, should be explained in words, not left as a bare mark. Scores far beyond 6 SD should still show in the table and the summary as an extreme. A height fall across six calendar months that include February should count. The orientation disclaimer should appear only when there is a note.

Today the summary on the child page gives each value and its SD score with nothing in between. For the short boy it reads "Délka/výška 85.0 cm, SD skóre -4…", with no age attached. On that page a height from four years ago and a weight from last week look equally current. A warning such as "Výrazně malý vzrůst" may then rest on an old height without the reader knowing. I want every summarised value to say its age in the same value span style: "(ve věku 3.92 r.)". I also want a note based on a value older than the last visit to say that plainly, giving both ages.

There are other gaps in the same summary. When the references give no score, for example WHO weight for age past the age it covers, the page probably shows a placeholder such as "?". I want a sentence instead: the WHO references give no SD score or percentile for this age. Scores far outside the tables, like 45 cm at almost four years (about -14 SD), should not vanish. They should read "<-6.0" and "<0.1" in both the table and the summary, escaped as &lt; in the markup, while the "Ověřte měření" note still appears. The orientation disclaimer ("orientační") belongs in front of notes, so a child with no notes should not get it.

The growth-fall check probably uses a fixed number of days today. That misses a six-month span across February, which has only 181 days. I mean to compare calendar months instead of days. Then 1.9.2022 to 1.3.2023 counts as six months, and 2.9.2022 to 1.3.2023, 180 days, does not. I prefer this to a smaller day threshold, which would also accept spans just short of six months in other parts of the year. The pair of children pins down that exact boundary.

Edge cases decide which value each note uses. The "Stary" child has a height only at 8 years and a weight only at 12. His height note must come from the 8-year visit and say it is older than the last visit. The "Novy" child is the mirror case, with the height measured at the last visit, so he gets "Malý vzrůst" and no older-measurement sentence. A child with no measurements keeps showing only the age, with no values, no notes and no disclaimer. The existing test already checks that and must keep passing.

In the tests, I update the existing child page expectation to include the age in the height line, and I assert the disclaimer for the short boy but not for the median boy. A new test enters children through the pages, today being 1.6.2024: first the start page, then later visits on the child page. It checks the dated summary lines and the WHO sentence in words, and checks that no "?" placeholder remains. It checks the old-measurement note with both ages, and the "(rozmezí ± 8.5 cm)" range text. It checks the "<-6.0" and "<0.1" cells and summary, and the 181 versus 180 day fall. Both tests end with checkMarkup so the new text stays well formed.

The page templates and the evaluation code that builds the summary still need a look to see where the age and the older-visit note fit. Other evaluation tests may move with this work, such as the percentile formatting and the weight-for-height cut-offs. I should keep their expectations consistent with what these pages print.